The POSIX platform code carries two copies of the same logic. The file-operations source and the copy source each have their own wrapper that turns an errno into the system's message. Each also has its own loop that writes a buffer to a file descriptor, continuing short writes and retrying on EINTR. These copies can drift apart, so locked appends and copies could end up handling write failures differently. I want one errno-to-text helper and one write loop, used by both. Behaviour must not change: appends still reach the medium, are cut back after a failure, and report the system's reason.

Today `AppendAll` in the file-operations source runs its own `::write` loop. It adds up `done`, retries on EINTR, and treats a zero-length write as EIO. When the loop succeeds it calls `::fdatasync`, and on any error it calls `::ftruncate` back to the original size. It returns a raw errno, which `AppendLocked` then turns into text through `SystemReason`, a helper private to its anonymous namespace. The copy source already has `AppendToHandle`, which does the same work: it continues on EINTR and returns the reason for n ≤ 0, using EIO when n is 0. It builds that reason with its own private `Reason`, which is the same strerror wrapper. Neither strerror wrapper is visible outside its own file, while `AppendToHandle` is already declared in copyplatform.h.

I will make `SystemReason` a plain function and declare it in the shared header next to `WriteToHandle`. The copy source will then use it in place of `Reason` and include fileplatform.h. It no longer needs <cstring> because its strerror call goes away. Going the other way, `AppendAll` will call `AppendToHandle` from copyplatform.h. Since that function already returns text, I will have `AppendAll` return a QString too, empty on success. `AppendLocked` will then take the failure text directly instead of converting an int. Keeping an errno-returning `AppendAll` would mean pulling errno back out of text, which makes no sense. The `fdatasync` failure still goes through `SystemReason(errno)`, and truncation still happens whenever the reason is non-empty.

Edge cases stay the same. Empty `bytes` still skips the append entirely. A zero-length write still reports EIO's text. EINTR is still retried, and a short write is still continued so that the real failure supplies the reason. `SystemReason` moves from internal to external linkage, so the other platform sources probably need a look for a clashing definition. The Windows side may also need its own version, since the header now promises one.

A test should make an append fail partway, for example on a full or size-limited file system. It should then check two things: the returned reason matches the system's message, and the file is back to its original length. A second test should confirm that a successful append leaves exactly the expected bytes. Copy failures should keep reporting the same reason text as before.